A long compound write, such as generating a whole farm inside one transaction, gets slow because every call to `WriteTransaction` builds and prepares a fresh query, even when the same statement runs again with new values. Each distinct statement should be prepared only once per transaction. Results must stay correct: new values are used, rows written earlier are seen, and procedure bodies keep working.

Today `run` takes a caller-made `QSqlQuery`, so `exec` and `select` each build one per call and hand it to `execute`. That prepares whenever parameters are present and runs raw SQL otherwise. A loop over the same insert therefore pays for preparation on every row. My plan is to keep a per-transaction map from SQL text to a prepared query and reuse it. Statements with parameters go into the map, and so does any statement starting with "select", because generator values are drawn that way. Other statements without parameters still run on a one-off query, which leaves ":variables" in procedure bodies untouched. The forward-only choice for EXECUTE PROCEDURE has to be applied to the kept queries too. The destructor should clear the map after rollback.

The risks are stale bindings and stale result sets on a reused query. The test runs the same insert twice, the parameterised select three times and the unparameterised select twice in one transaction. It checks that the second insert reports one affected row and that the parameterised count finds B and not C. It also checks that the unparameterised count, run a second time, sees two rows, and that the commit leaves A and B.